Log analysis is welded to the main window. It writes into the window's shared state, such as line counts, totals, counters and a sort toggle, and it returns ready-formatted grids, captions and message text. So it cannot run away from the window, for instance on a background thread, or be tested on its own. Callers also cannot tell an unreadable log from other failures, and progress carries no share of the work done. The analysis should take a log and options and return plain results or a distinct failure kind. It should report progress as phase, counts and share, and leave all wording and display to the window.

Today analyzeLog takes a path, a mutable AnalysisState, a NumberFormat and an optional RunObserver, and fills a RunResult. That result holds three formatted grids, summary labels, a message string and a completed flag. Along the way it writes LineCount, LinesCompleted and TotalMegabytes into the state. Through addDownloaderUpload it probably also updates the file and folder counts it later checks. At the end it bumps TotalLinesAnalyzed and resets Grid1SortToggle. The same file also supplies phaseCaption, the window title for each phase. Analysis, presentation and window bookkeeping sit in one function, which is why it cannot move off the UI thread or be checked in isolation.

I want analyzeLog to take a LogInput, AnalysisOptions and a ProgressCallback, and to return an outcome. That outcome is either a report or one of Corrupted, NoUploads, Unreadable or Failed. The second pass keeps its own Tallies, line count, megabyte total and first corrupted line in a local SecondPass. The report carries ranked downloaders, folders and files plus a Summary from summarize, with no text in it. Captions and messages move to the window side. I considered keeping the observer interface and adding a share to it. A nullable callback wrapped in a small Reporter is lighter, though, and Progress as a value can cross a queued connection.

The corrupted-line logic has to keep its meaning. Before, a bad cut status broke out at once, and a failed duration or a non-finite byte count did the same. Now, a bad cut yields no duration, bytes are only read when a duration exists, and one test records line.number and breaks. The deferred tallies must still flush before a rethrow, so that a failure among earlier queued lines is the one reported. The overflow checks on the line counter and on the megabyte total stay as they are.

For the count between passes, the old code set LineCount to LinesCompleted minus an earlier value, because the counter lived in shared state. With a fresh SecondPass the count starts at zero. The report's lineCount is simply linesCompleted, and the final ReadingInformation progress uses it as both done and total. shareOf clamps to 1 and returns 1 for a zero total, so an empty count cannot divide by zero. The first pass reports only a running count with share 0, since its total is unknown. The pacer no longer needs a total. The no-uploads check becomes an empty fileNames or folderNames on the tallies.

FileFailure must be caught before Failure, presumably because it derives from it, so that unreadable logs come back as Unreadable. bad_alloc still maps to Failed with the out-of-memory description. The drilldown reader changes the same way, and the window now builds its grids, summary labels and captions from the report. The accumulation into TotalLinesAnalyzed and the reset of Grid1SortToggle now fall to the caller, and I still need to check that the window does both. summarize must match the old caption numbers. The phase order stays downloaders, folders, files.

Tests should check several things. The first bad line's number comes back as Corrupted, whether the cut fails or the duration does. A log without files or folders gives NoUploads. A missing file gives Unreadable. The phases arrive in order, with every share within 0 and 1. The report's lineCount equals the lines actually analysed. Earlier tallies are flushed before a failure is reported.